Two comments in the report output tests describe behaviour inaccurately. The late preview request is said to be "asked" mid-script, though it is only due then and is served after the script ends. The cross-report export case is justified by shared aggregate lists rather than the real rule. Each comment should state what its test actually checks.

In previewAskedAgainDuringALongScript, a single-shot timer falls due 150 ms into a rendering that the script keeps busy for more than a second. The comment says the preview is "asked" at that moment. But the program's thread handles nothing while a script runs, so the timer only falls due then. Its handler runs once, after the program is back in its event loop. I am rewording the comment to say the timer is due at 150 ms and served once the rendering has ended. This matches how the script runner's header will describe timers that fell due.

In anExportDuringARenderingIsRefused_data, the last two rows export another report during a rendering. Their comment gives shared aggregate lists as the reason. The rule the rows actually check is more general: one rendering never starts inside another, whichever report it belongs to. I am stating that rule instead. The test data and expected outcomes stay the same.